The downloader's progress reporting depends on how the HTTP client happens to cut the response body into blocks. A block a little larger than a chunk produces one full-size progress notification and one small one, so the window sees uneven and unpredictable steps, and the file is written in the same ragged pieces. The body should instead be passed on in full chunks of the fixed chunk size, as fixed-size reads would return it, with only the final piece of a complete body allowed to be shorter. Bytes left over from a transfer that does not complete should never reach the file.

Today the sink's OnData takes whatever block the client delivers and walks it in slices of at most kChunkSize. Each slice is written to File, added to BytesReceived, reported with WM_INETFILE_PROGRESS, and followed by a check of CancelRequested. The slicing restarts at every block, so the chunk boundaries follow the client's block boundaries. Blocks of 1500 bytes, for example, come out as 1024 and 476, then again 1024 and 476. Anyone watching the notifications, or relying on each one to stand for a full chunk, sees sizes that depend on the transport rather than on the body.

The fix is to hold back a partial chunk across calls. I will give the Transfer a fixed buffer of kChunkSize bytes and a count of how many bytes it holds. OnData copies into the buffer and passes the chunk on only once the buffer is full. The write, count, notify and cancel-check sequence moves into a helper, PassChunk, so full chunks and the final short chunk follow the same path. PassChunk clears the held count before it writes, so a failed write leaves nothing that could be passed on later.

The last partial chunk needs an explicit step, and it must happen only when the body is complete. I considered flushing it in Close or in the destructor. The destructor would also run after a cut-short or cancelled transfer, where those bytes must not be written. Close can only report a local write error, but passing the chunk can also end in a cancel. So I will add Finish, which passes any held bytes and returns false, with Failure set, when they cannot be written or the run was cancelled after them. Run calls it only when HttpGet returns Complete. If Finish fails, Run treats the outcome as Aborted, so the existing Aborted handling reports whatever code Stop recorded: INETFILE_ERR_CREATE_LOCAL or INETFILE_CANCELLED. I still need to confirm that the Aborted branch really uses Failure that way. KeepGoing does not change.

Several edge cases follow from this. An empty body, or one that is an exact multiple of kChunkSize, leaves nothing held, so Finish returns true and no short notification is sent. A body cut short by the server, a cancel, or an error inside OnData all leave the held bytes unwritten, and that is the intended behaviour. The progress total then counts only the full chunks that were passed. A cancel raised during the final chunk still stops the run as cancelled, as it would after any other chunk. The memcpy needs <cstring>, and the buffer type needs <array>.

I will also update the comments on kChunkSize and OnData so they describe whole chunks rather than "at most" a chunk. The comment on OnData should say plainly that held-back bytes are dropped when the transfer does not complete.

Tests should use the test server's ServeInBlocks with block sizes that do not line up with kChunkSize, such as one byte, a little over a chunk, and mixed sizes. For each, they should check that every progress notification except the last carries exactly kChunkSize bytes and that the file matches the body. ServeCutShort should show that a trailing partial chunk never reaches the file. A body of exactly a chunk multiple should produce no short notification, and an empty body should produce none at all. Cancelling through StallAfter should stop the run as cancelled without the held bytes being written.